The PC scan's three workers are process-wide singletons, and their findings are raw records with a bare integer status that callers decode by hand. Each scan coordinator should own its own workers, and findings should carry a readable outcome and name. That way the scanned page, the CLI and the coordinator all share one clear finding type.

Right now the scanned page includes the rules header for CScanResultItem, and both fillResultList and updateResult pass that type around. The coordinator hands those records out through resultItem and the resultUpdated signal. The CLI reads item->nStatus as 1 for fixed and 2 for failed, and it gets the registry backup from ObjRegRepair::instance(). I am replacing the record with a ScanFinding from the workers layer, which has name() and outcome() with FindingOutcome::Fixed and FindingOutcome::Failed. The coordinator will own one worker per category, each on its own thread, and will expose them through worker(category) and registryWorker().

On this page the change only touches types. I swap the include, the loop variable in fillResultList and the updateResult signature, and the header forward declaration has to follow. CPopup_Results' AddResultItem and UpdateResultItem take the record today, so they need a look and probably need to take ScanFinding too. A test should check that the popup lists every finding for the count reported by foundCount. It should also check that a finding first sent as fixed and then as failed still updates its row.